The command-line tool and the library's source copier each carry their own copy of the same component-by-component path walk. Both refuse symbolic links owned by someone other than root or the current user and open only regular files without blocking. The two copies already differ in small ways, such as buffer sizes, relative-path handling and error wording, and every fix has to be made twice. I want the tool to use the shared platform routine the library relies on, while keeping the tool's error messages as they are. The tool should also adopt the platform's file-descriptor type.

Today the tool's OpenDirectory insists on an absolute path and opens "/" with O_PATH. It splits the path into a deque of components and opens each one with O_NOFOLLOW. When a component is a symbolic link, it checks the owner with OthersMayFollow: anyone other than root or geteuid() means refusal. It counts links up to kMaxLinks (40), reads the target into a PATH_MAX buffer, pushes the target's parts onto the front of the deque, and restarts from "/" for absolute targets. OpenRegularFile checks the file name, walks to the parent, and opens the file with O_NOFOLLOW | O_NONBLOCK. It then fstats the file and requires S_ISREG. The library's WalkToDirectory does nearly the same thing, with a 4096-byte buffer, relative-path support and different wording.

Having two walkers is the real problem. Any change to how links are judged, or any extra check, has to land in both places, and the two have already drifted apart. The library side now has a shared platform routine with a failure record carrying a reason code, an errno and the link owner. So the tool can drop its own walker and its deque helper rather than having the library borrow the tool's code. This also moves the tool from its own Fd to the platform's UniqueFd. Every caller has to follow: cat, the content copy, and the listing code's ContentSizes. The listing code also switches to the platform text conversions, so it no longer depends on the tool's safe_path.h or text_convert.h.

What I must keep is the tool's wording. I'll write a small Reason function that turns each failure reason back into the messages the tool prints now. Those are "not an absolute path", "it leads through a symbolic link of another user (uid N)", "unreadable link", "not a file name" and "not a regular file", with strerror for system errors. Loop and not-a-directory failures probably arrive as system errors carrying ELOOP or ENOTDIR, so they still read the same. There is one new reason, the file being replaced while it is opened. It needs its own sentence, and I'll keep a fallback string after the switch in case another reason is added later.

Some edge cases need a look. The old OpenRegularFile rejected an empty, "." or ".." file name before touching the directory. Now that ordering depends on the shared routine, and I need to confirm it checks the name itself. I'll keep clearing O_NONBLOCK afterwards. That assumes the shared open still uses O_NONBLOCK so a FIFO cannot hang us, and I need to verify it really does. The routine also hands back a stat buffer. I don't use it here yet, and the copy command still calls fstat on its own.

I also considered keeping the tool's walker and only renaming Fd. But that leaves the duplication in place, which is exactly what I'm trying to remove. Having the tool print the library's terser wording directly was another option, but it would change messages that users and scripts may rely on.

Tests should check each message: relative path, a directory link owned by another uid showing that uid, a root-owned or own link being followed, a FIFO refused as not a regular file without blocking, and "." refused as not a file name. They should also confirm that reads from the returned descriptor block normally.